While a command waits — "w", "beepw", the memory test, or a wait for the pen — an overflow or receive error on the host line is silently lost. The host never gets the error reply it would get outside a wait. Such errors should still reach the main loop and be answered after the waiting command's reply.

Today the wait loops in cmd_w and cmd_beepw, and hostAborts, test !rs485Active() && isLineAvail() && peekChar() == 0x1B. The memory test stops as soon as isLineAvail() is nonzero. isLineAvail returns 2, 3 or 4 for overflow, a broken binary line or a receive error. A waiting command treats that only as "something is there" or "not ESC" and never reports it. By the time the main loop looks again, the status is gone. The memory test even stops on an error as if the user had asked.

I split the body into a static lineStatus and add lineStatusInWait. For a status below 2 it returns that status. For an error it keeps only the first one in heldStatus and returns 0. isLineAvail hands out a held status first, then falls back to lineStatus. hostSentEscape wraps the ESC check so the three wait loops share it, and lineStatusInWait goes into the memory test's stop check. Both need declarations in the header. A test should feed an overflow and then a receive error during a wait and check these things: isLineAvail later reports 2 once, the ESC line still ends the wait, that line stays in the ring, and the status then reads 0.